When a solid pair collides and its collision event reverses the motion, the pair moves apart in that step. But if the event also calls something like `place_free` at another spot, the pair stays put instead. Both cases should give the same outcome.

Right now `Resolve` runs both collision events and compares `InstanceLayoutChanges` with its value before them. If the count moved, it returns `EChanged::Anything` at once. That early return skips everything after it: the non-solid pass-through check, `Adapt_Path`, `SetPosition` with the speeds, and the `PutBack` fallback. I suspect a query such as `place_free` bumps that counter, since the new case only adds that call. If so, an event that just looks at another place and turns the motion back leaves the pair stuck at its put-back spot, instead of at -4 and 16.

The counter should only affect what `Resolve` reports, not whether the pair moves. So I'll work out the result first: `Anything` if the layout changed, else `ThePair` when `solid`, else `Nothing`. Then the normal logic runs to the end. The pass-through branch returns that value, which keeps its old `ThePair`/`Nothing` result when there was no change. The final return keeps `Anything` over `ThePair`, because a rebuild already covers the pair's moves. The test should add the "looked around and turned back" case and expect the same messages and positions as the plain turned-back case.